The backup printers read from configuration at startup never reach the code that prints order tickets. A printer that cannot print therefore has no fallback when tickets go out. Tickets should go to the configured backup printer instead, and the journal should show which printer was asked and why the backup was used.

Today runWindow builds a BackupPrinters value with loadBackups and then does nothing more with it. The PassRunner, which owns the queue lock, the installation directory and ordersNoted_, has no knowledge of backups, so each PrintCycle it creates in printPendingOrders cannot choose a backup printer. I'll give PassRunner a backups_ member with a setter. runWindow calls the setter right after loading. PassRunner then hands backups_ to the PrintCycle constructor, where it is held by const reference.

I prefer a setter over a constructor argument. The window and its runner exist before loadBackups runs, so the setter matches how the installation directory is already set. PrintCycle's reference is sound because the cycle lives only inside printPendingOrders, while backups_ lives as long as the runner. PrintCycle also needs a runJob helper and a log suffix naming the printer asked and the backup cause. A test should run a pass with a configured backup and check that the journal entry records printerAsked and backupCause. With no backups set, printing should behave as before.